Writing the point records of a large LAS file is slow. Pulling each record out of its point object and handing it to the kernel happen one after the other, so neither overlaps the other. The write path should go faster while producing byte-for-byte the same file. Records must still land in order, and progress must still be reported. A failed write of any block, for example on a full disk, must still reach the caller as the usual "WriteError::LAS Point" error and not be lost.

Today the record writer gathers the records into a block and writes that block before it starts on the next one. Gathering and the kernel write take about the same time, so half the work could run alongside the other half. I plan to hand each filled block to a second thread and keep one block in flight. While that block is written, the caller's thread fills a spare block. I prefer this to a larger queue or several writer threads. With a single pending block, order is kept without any bookkeeping and memory stays bounded. A per-record memcpy call and the per-point type lookup also cost more than the copy, so the standard record sizes get inlined copies.

The risky part is errors. Once the write happens on another thread, a short write no longer shows up where the block was submitted. The failure has to be stored and passed back on the next hand-over or at the end. If it is dropped, a full disk would yield a truncated file and no error. Blocks also have to reach the file in the order they were handed over.

The tests should pin both down. One test writes to /dev/full, where every write fails as on a full disk, and skips where that device does not exist. It checks that the header, VRL, signature and single-point writers still raise their texts. It also checks that a 200000-record append spanning many blocks still reports "WriteError::LAS Point". A second test writes 100003 records of 34 bytes. It checks that the file is 227 + 100003·34 bytes, that each record's first field equals its index, and that the counter reads 101 (records 0, 1000, ..., 100000).